The fuzz/round-trip check always re-reads a written event inside a "zel-trace/2" trace, whatever format the input trace actually declared. Events from newer formats may be read differently, so the check can give false results for them. The check should replay each event inside a trace of the same format it was read from. Traces from zel 0.5, which have no first line, should be treated as format 2.

Right now check_round_trip wraps the writer's line for an event between a header line that hard-codes "zel-trace/2" and a closing "end" line. Then it opens that text with TraceReader and reads the event back. read_all calls it for the first few events of each input. The reader may interpret an op according to the declared format, so any event from a format-3-or-later input is re-read under format 2 rules. That can either flag a correct writer or hide a difference. So the round trip has to happen in the same format the event came from.

I'll give check_round_trip a format parameter and build the header from it. In read_all I'll pass reader->header().format. Unversioned traces from zel 0.5 have no header line, and their reported format is probably below 2 or zero. I clamp with std::max(format, 2) so the synthetic header still names a format the reader accepts; this matches how such traces read as format 2. This needs <algorithm> for std::max unless it is already pulled in. Then the check itself pins the property down: every sampled event, in any format, reads back unchanged inside a trace of its own format.